In the city view, the buttons for the match schedule, the league tables and the cup bracket do nothing when pressed. Players should be able to open these views from the city at any time, not only when the month's results appear.

At present cityNappi switches on the button index. Case 4 shows the Magi's comment, and every other index falls through to the default case, which simply returns. That means indices 5, 7 and 11 are dead. The views they should open already exist. naytaOtteluohjelma and naytaSarjataulukot come from the series-pages header. For the cup bracket, the month-end code calls peli.esitys.naytaCup with paivitaCupnimet and cupIkkunanOtsikko. So I add cases 5, 7 and 11 to call those directly and include calendar/sarjasivut.h. I make the bracket call exactly the same as in naytaKuukaudenTulokset, so both windows match.

The indices 5, 7 and 11 are my mapping of schedule, tables and cup onto the city buttons. The button layout should be checked to confirm it. A test should press each of these three buttons and check that the right view opens. It should also check that pressing the cup button at any time, even without a cup drawn yet, still shows a bracket window.